After an import finishes, the command line gives no summary of what changed in the data. Users have to open the database to see the change report. The import should end by printing the added, removed and changed counts for each dataset, the national edition and the office edition. Users also want a command that shows the recorded changes on request.

Today RunImport runs the session and prints the view's summary when it is not empty. It then goes straight to the abort notice and the shutdown. The change report tables (変更報告, 変更明細) get filled during the run, but nothing reads them back for the user. The slow refresh test only checks that the word 変更報告 appears somewhere in the output, which is a weak guarantee. I want the command line to print, for each dataset, a line such as "変更報告（全国版）: 追加 n  削除 n  変更 n". A matching line should follow for 事業所個別版.

The database can hold reports from earlier imports, so I need a way to pick out only this run's rows. I take a local timestamp from changes::LocalTimestamp just before session.run() and pass it to PrintReportCounts along with mdlYubinBox::strMdbFile. The report rows probably carry the import time, which makes filtering on it the simplest choice. The counts go out after the summary and before the abort message. A run that ends early or is declined then still shows whatever it recorded, possibly nothing. I also register a changes subcommand through AddChangesCommand next to AddQueryCommands. The test should pin down the exact count lines for both editions against the expected added, removed and changed sets.